Cluster titles and labels that contain wide characters, such as CJK text, or combining marks come out misaligned in the text rendering today. The title is measured in bytes and written one column per character, so frames break and columns shift. Every cell of the output should stay exactly one terminal column. Wide characters should take two cells, and combining marks should stay with their base character.

The grid header holds one Cell per column, and to_text prints each cell's character. There is nowhere to put a zero-width character that follows a character. The doc of to_text also says nothing about wide characters. If a label writer drops a combining mark into a cell of its own, that mark takes a whole column and shifts everything after it. I'll keep marks outside the cell array. A map keyed by row * width + column holds a u32string for each marked cell, and a count of all marks lets to_text reserve four extra bytes per mark. Widening Cell itself would cost memory on every cell, while marks are rare. add_mark accepts only node, arrow or text cells. A later write of that cell drops the kept marks, so stale marks from an overwritten character never print. For wide characters, to_text prints the character in its first cell and nothing for its continuation. If either half has been overwritten, the surviving half prints as a blank.

I also want first_used_row and last_used_row, which return nothing when the grid has never been written, probably so callers can find the used extent. Tests should pin down a CJK title inside a frame, a continuation overwritten by a line, and marks that vanish after a rewrite.